The identify command of the command-line tool prints only two text lines: the unit address line and the firmware text. A script has to scrape that text. It should be able to ask for CSV or JSON with --format, the same choice that the new inputs command offers. The unit address should come through as a number, and the default output should stay as it is now.

Right now IdentifyCommand's run builds caption plus newline plus FirmwareVersionText(identity) plus newline. It passes that to common::WriteOutput in a single call, so a script gets both lines or neither. The tool's entry point is getting a --format option. It parses through common::ParseReadingFormat and only identify and inputs accept it. The chosen format travels in CliContext::format, which defaults to kText. So identify only has to honour context.format. I build the text as today. When the format isn't kText, I fill a common::Reading with unit_address as a Number, plus the caption and the firmware text as Text fields, and replace the text with common::FormatSingleReading. I reuse the shared reading formatter rather than hand-writing CSV or JSON here, so identify and inputs come out with the same header and escaping rules. The single WriteOutput call stays, so the all-or-nothing promise still holds in every format. The help text should mention the formats.

A test should parse the JSON output. It should check that unit_address is the integer 5 and not a string, and that firmware matches the window text exactly, trailing space included. The no-answer path still returns kExitNoAnswer before anything is formatted.